Several test loops that create fixture files name their loop variable `spec`. That name is overloaded in the test code, probably clashing with or shadowing another use of it. The loops should read unambiguously and build cleanly, with no change to what the tests check.

In TestEdit::excludedStayOut, two range-for loops walk over fixture strings such as "d/new.tmp=1000" and pass each one to Make. The loop variable is called `spec`. The same pattern appears in TestWalk::excludedAsByNcdu_data. The word "spec" probably means something else nearby, perhaps a helper or member, or a name that a shadowing warning flags. That makes these loops harder to read, or noisy to build. I'm renaming the variable to `item` in every such loop so the fixture loops share one neutral name.

This is only a rename. The string lists, the calls to Make, the FolderRelist::Run check with totalSize() == 15, and the FolderRefresh part of the test all stay the same, so the behaviour is unchanged. I still need to search the other test files for leftover `spec` loop variables so the naming stays consistent. No new test is needed. The existing tests should pass exactly as before, and the build should show no new warnings.